Contacts made in Android's own contacts app look different from the ones our end-to-end tests create. They sit on a Google account, and their phone and e-mail rows carry only a type (data2) and a value, with no slot. Nothing checks that such a contact reaches the store whole in every sync mode, that the phone keeps its rows as written, and that the next run plans nothing. The case of two mobiles on one contact is also unchecked: an Outlook edit of the mobile must reach the right phone row and leave the other number alone.

The contacts end-to-end tests so far build their phone contacts the way our own code writes them. A contact from Android's contacts app has a different shape. Its master names a com.google account. Its name row carries the display name in data1 and the given and family names in data2 and data3. Each phone or e-mail row holds only a mimetype, a type code in data2 and a value in data1, with no slot marker. If our mapping leans on a slot, or rewrites rows into its own form, such a contact could lose numbers, be changed on the phone, or be planned again on every run. I want tests that would catch any of that.

I'll build these contacts from the raw values through syncharness::phoneAddRecord. I'd rather not go through the phone model's user-add path, so the rows land exactly as Android would store them. That means including the harness records header. A small android namespace holds the three mimetype strings and a helper that appends the name row and wraps everything in the Google master, so each test states only the rows it cares about. I'll put the test helpers in a fixture derived from ContactsE2e. storeContact finds a store item by PR_SURNAME in the profile export. phoneRows reads the record's rows for one mimetype as "data2:data1" strings and sorts them, so the check doesn't depend on row order.

Each test runs in modes 0, 1 and 2 with a fresh harness each time. Mode 1 takes nothing from the phone, so there the store must already hold the contact, as another device would have left it. The first run then has to pair the two rather than create a second copy. seedStoreTwin seeds that twin in mode 1 and an empty store otherwise.

The first test adds Ann Lee with a mobile (type 2), a home number (type 1) and a work e-mail (type 2). After one run the store should show PR_MOBILE_TELEPHONE_NUMBER and PR_HOME_TELEPHONE_NUMBER. The e-mail 1 address is a named property, and the export names it by set and id as "Address:0x8083". I'll dump the props on failure, since that key is the easiest one to get wrong. The phone rows must come back unchanged, and a second run must not be reviewed.

The second test covers two mobiles, 111 and 222. The store has only one mobile field and should show the last one, 222, and the run after must plan nothing. Then the existing outlookEditMobile helper sets the store's mobile to 333. In modes 0 and 1 the edit must reach the 222 row, giving phone rows 111 and 333 and store 333. In mode 2, phone to Outlook, the phone's value should win back, so the store returns to 222 and the phone keeps 111 and 222. I expect that edit run to be reviewed.

After that, one more run must plan nothing, and both sides must still hold the same values. That guards against the two mobiles swapping back and forth between runs. Other tests change around this, such as calendar series on a Google account and records the store reshapes. They may need their own helpers, but this file only needs the header include and its own fixture.